The grid's filter row only keeps the raw text a user types into a column's filter cell. Nothing parses that text, rejects input that makes no sense, or turns it into a filter the data set can apply. As a result, our own data sets cannot be filtered from the grid, and lookup columns cannot filter on the key behind the displayed value. Each column should parse its filter text when it is set. Invalid text should raise an error and leave the previous text in place. The parsed expression and any key value should be available to the code that builds the data set's filter.

Today a column's filter state is just expressionText_, set with an inline setter that stores whatever arrives. The new dataset features code builds bracketed filter text from a TSTFilterExpressionGx, using its operators, operands and value type. So a column has to hold a parsed expression, not a string. I'm moving SetExpressionText out of line, into DBGridGxColumnFilter.cpp. There it can parse first and assign only if the parse succeeds, so a bad entry raises and the old text survives. Parsing once on set seems better than re-parsing in every features class, and it makes errors show up while the user is typing.

Lookup-style columns complicate this. With a list source, the user types a display value, but the filter must test the key field. The column therefore stores keyValue_, defaulting to Null(). It also needs helpers that resolve the data field, key field, list field and list data set. GetExpressionText, GetDataField, GetKeyValue and GetOperand2 are virtual, so subclasses can change how the operand is chosen. HasListSource is virtual as well. Clear resets the whole filter state at once. A property interceptor probably needs to reach the private setters, so it becomes a friend of the column class, which also befriends the grid.

Edge cases to test: an empty text should yield an expression with no operator, so the generated filter text comes out empty. Invalid text should throw and leave ExpressionText unchanged. A list-source column should report the typed items as its text while the filter uses the key. Clear should also reset KeyValue to Null. The remaining method bodies still need to be written and checked against how the features code reads them.